The file dialogs for saving and loading derivations and collections always open without a remembered place and propose no file name. A user has to navigate back to the same folder every time and type a name from scratch. The dialogs should open where the last file was saved or loaded and propose a sensible name. The folder should also be remembered across sessions.

The state struct today carries the file dialogs, which are never null, and a `Questions` pointer that defaults to a declining implementation kept privately beside `CancellingFileDialogs`. The save and load commands ask with a bare `{FileKind, {}}` question, so nothing about earlier files reaches the dialog. To propose a folder and a name, the state needs somewhere to keep the last folder and file per kind. I give `TessaroState` a `recentFiles` member and let a small helper header in the commands folder build the questions from it and record a path after a successful save or load. The questions interface and its declining default probably move into that helper, so the window-level questions include and the `decliningQuestions` member go. I still need to check every caller of `state.questions`.

Only a save or load that fully succeeds should update the remembered file. A cancellation, a write problem, or a broken file must leave it alone. The settings file should persist the folder only when it is non-empty, and should accept it back only when it is an absolute path. Tests should pin those rules and check that "Ableitung.txt" is proposed before any file exists.